The tile cache allocates a fresh image for every tile it saves and frees it again as soon as the tile is fully restored. During interactive work, where regions are saved and restored over and over, this means constant allocation and deallocation of tile-sized buffers, which costs time and fragments memory. I want tile buffers that are no longer needed to be kept and reused for later saves of a matching kind. I also want a way to give back every tile saved so far in one step, so a caller can reset the cache between operations without rebuilding its layout.

Right now Save dispatches on the pixel type, creates a new GenericImage<P>, calls Assign with the tile rectangle, and wraps the result in an owning ImageVariant stored at Index(row, col). Restore copies a tile back through CopyTile, and when the restored part covers the whole tileRect it calls tile.Free(), which throws the buffer away. Each save/restore cycle therefore pays for a full allocation. The fix I have in mind is to keep released tiles in a spare list instead of freeing them. A templated TakeSpare<P>(source, rect) hands back a spare that fits, or an empty variant when none does. When I get a spare, I fill it with Apply using ImageOp::Mov limited to rect. When I don't, I fall back to the existing Assign path.

Release takes a tile by reference. If it holds an image, the tile is moved into m_spares and the slot is reset to an empty ImageVariant, so IsImage is false afterwards, just as it is after Free. Because Save tests IsImage to skip tiles already cached, this keeps that check working. To support releasing everything in bulk, Save records each index it fills in m_savedIndices, and ReleaseAll walks that list. If Restore has already released a tile, Release returns early on the empty slot, so indices that appear twice or go stale cause no harm. Layout clears m_savedIndices, since the tile array is rebuilt and old indices would be meaningless. It keeps m_spares, because those buffers stay reusable. Clear drops both. The header needs the two new members and declarations, and TakeSpare still has to check the pixel type, channel count and the rect's size.

A test should cover several things. A save after a full restore should reuse the buffer and still give back exact pixels. A spare of the wrong type or size must not be used. ReleaseAll should leave every slot empty. Saving again after Layout should behave correctly.